The drive list should show each drive the way VB's does, as "c: [label]", and code like Dir1.Path = Drive1.Drive has to keep working. Today the folder list treats only bare "c:" as a drive root, so a labelled drive name would be refused.

DirListBox::Path runs the path through normalised_folder. That function turns exactly "c:" into "c:\" and trims trailing separators. Anything longer is taken as a folder, so "c: [label]" would not be found and would raise ErrPathNotFound. Today DriveListBox fills its rows with lowered two-character roots from GetLogicalDriveStringsA, and Drive() returns that row text. Once the drive list names a drive with its label, which will probably be read per drive, that text stops being a usable path.

I'll give DriveListBox its own header and source. This header then includes it, so code that reaches the drive list through here still compiles. In normalised_folder, a path whose second character is a colon and third a space is cut back to two characters, and the existing "c:" rule makes it the root. I prefer this to having callers strip the label, because the folder list should accept whatever the drive list hands it. The risk is small, since folder paths never have a space right after the colon. Tests should check that "c: [label]", "c:" and "c:\" all give "c:\", and that trailing separators still go on deeper paths.